In the test fake platform, every queued file-dialog answer has to be wrapped as an optional string, which makes tests wordy to write and awkward to read. Tests should be able to queue plain path strings, with an empty string meaning the user cancelled. An empty queue should still mean cancel.

Today the fake keeps openAnswers and saveAnswers as deques of std::optional<QString>. The private take helper pops the front entry and returns it as it is. It returns nullopt when the queue is empty or when the entry at the front is itself nullopt. So a test that wants one cancel in the middle of a sequence must push std::nullopt, and every real answer has to be written as an optional. I want the queues to hold plain QString. take keeps its std::optional<QString> return type, so the dialog methods that call it probably need no change. An empty entry is still popped, so the answers after it stay in order. It is then reported as nullopt, the same as running out of answers.

This is safe because a real file dialog never returns an empty chosen path to mean anything but cancel, so treating empty as cancel loses nothing. I still need to check the tests that push std::nullopt or optional values into these queues and change them to plain strings or an empty QString. Tests should pin three cases: an empty entry in the middle cancels and does not block the next answer, an exhausted queue cancels, and a non-empty path comes through unchanged.